Switching the game between windowed and full screen fails on an X server that has no window manager. The old main window is destroyed before the new one is made. That drops the program's only connection to the display server, so the server resets and the new window cannot be created. Mode switches need to keep working there.

Right now, in SdlVideo, the video system is reference-counted through SdlBackend::AcquireVideo and ReleaseVideo, and the windows hold those references. OpenMainWindow tears down the old window completely before it creates the new one. For a moment nothing holds the video system, so it shuts down and the display connection closes. On a bare X server with no other client, that makes the server reset. I don't want to reorder the switch so the new window is made before the old one goes. The renderer and the image data are tied to the old window, and cleanup has to happen first. The simpler fix is an owner of its own that keeps video up for the whole run.

So I'm adding VideoSession, a non-copyable RAII object. Its Start wraps AcquireVideo and returns null, with the reason in error, on failure, and its destructor calls ReleaseVideo. The app starts it once in OpenMainWindow and holds it until the application ends. If it fails to start, window creation reports the error as before. A test should pin down that releasing the session after windows are gone brings the video count back to zero, and that a window-to-full-screen switch keeps video acquired throughout.